When the user clicks Delete, the reader window snapshots which rows are checked before the pass starts. Unchecking a row while the pass is still running has no effect, and that row is deleted anyway. Deletion should follow the checkboxes as they are when each row is reached.

Today `Button3Click` builds a `QList<bool>` from `checkedRows()` once. It hands that list to `DeletingPass::run`, which passes it to `deleteRows`. The loop calls `processMessages()` for each row, so the window stays responsive and the user can toggle checkboxes. But `checked.value(i)` reads the frozen list, so those toggles are ignored. I'll make the pass take a `CheckedRow` callable indexed by row and query it inside the loop after `processMessages()`. That way each row's decision reflects the live state. The window passes a lambda over a new `rowChecked(i)`, which returns false when the tree item doesn't exist, so an out-of-range index is harmless.

The "nothing checked" guard in `Button3Click` now loops over `rowChecked` instead of `contains(true)`. Existing tests that pass bool lists need a small adapter that wraps a list with `value(i)`, and `checkedWhere` can return a lambda. The window test should check two rows, uncheck the second once "Deleting" appears in the log, and expect only one deletion.